Converting a plain text, SubRip or WebVTT file through the document path only works when the file is UTF-8. Anything in GB18030, Big5, Big5-HKSCS or UTF-16 is refused as "is not UTF-8 text", even though the command line reads those encodings. Both should accept the same files. A converted file should come back in its own encoding, with its byte order mark if it had one. Refusals in this path are hard-coded English strings. They should become translatable messages, so the window can explain in the user's language why a file was refused.

Today `convertText` strips a UTF-8 byte order mark, checks `core::isValidUtf8`, and refuses anything else with a verbatim English sentence. After conversion it writes the mark back if there was one, followed by the converted UTF-8. If the conversion changes nothing, it copies the original bytes untouched. The rest of the file builds its failures the same way, from string literals and concatenations: "cancelled", "cannot read: ", "cannot write: ", the ZIP-not-a-document sentence, the ASS sentence, the part-too-large sentence and "name: error". None of these can be localised.

The command line already knows how to detect and decode the Chinese code pages and UTF-16. Its `convertWhole` does the encoding decision inline, and a local `unencodable` builds its refusal text. Copying that logic here would give two readers that drift apart. Instead I'll use the shared reader and writer declared in the new text-file header. `readTextFile` takes the bytes, an optional named encoding and a lazily asked-for `CommonHan` source. It returns a result, the encoding, the mark size and UTF-8 text. `writeTextFile` encodes back, with or without the mark. The document path never has a named encoding, so I pass `std::nullopt`. Loading the common-Han table is not free, so the callback fills a local optional only when detection actually needs it.

The mapping of results to statuses needs care. Ok goes on to convert. Undecided is a refusal: the text is too short or reads equally well as GB18030 and Big5. It gets `EncodingUntoldHere`, not the command line's wording, because there is no `--from-encoding` to suggest in this path. NotText is refused with `NotChineseText`. Invalid bytes in UTF-8 stay a refusal, as before. Invalid bytes in an encoding told by a byte order mark, such as UTF-16 with a broken sequence, are treated as Unreadable: that file claims an encoding and then breaks it. `invalidEncodingMessage` supplies the byte where it fails.

Writing back can now fail. A converted character may have no code in the file's own encoding, most likely a character Big5 lacks. In that case I refuse with `unencodableMessage` and the offending offset, rather than writing a lossy file. The unchanged case still copies the original bytes, so an untouched file keeps its exact encoding and mark for free.

For messages, `failure` takes a `core::Message`. I keep a string overload that wraps with `Message::verbatim`, for callers that still hold a plain string. `ZipPackage::open` and `read` are assumed to hand back `core::Message` now, so `why` and `readWhy` change type. I still need to check that the ZIP reader really has that signature. Each literal becomes a message id: `IndexPartTooLarge` with the name and limit, `ZipNotDocument`, `DocumentCancelled`, `PartWhy`, `AssByCommandLine`, `CannotRead`, `CannotWrite`. These ids must exist in the message catalogue with both languages. The catalogue currently has unresolved conflict markers that need resolving first.

Tests should pin down several cases:
- A GB18030 file and a Big5 file, each converted and written back in the same encoding.
- A UTF-16 file with a mark, keeping its mark and byte order.
- A UTF-8 file with a mark, keeping it.
- A too-short or ambiguous code-page file refused as Refused.
- Random binary refused as NotText.
- Broken UTF-8 giving Refused, and broken UTF-16 after a mark giving Unreadable.
- A conversion that produces a character missing from Big5, refused with nothing written.
- An unchanged file coming back byte-identical.